Code that reads the game form refers to controls by raw designer names such as Memo1, Edit4 or Panel8. Nobody can tell from the name what a control does in the game. The code should name controls by their role, such as the dialogue box or the password box, so the logic reads clearly and stays easy to check.

In Announcement, when the form's LinesSaid count differs from the one recorded in the Sight taken before, the function appends the text of Id::Memo1. That control is the dialogue box, but the name does not say so. The same problem runs through the project: tests and the explorer use Edit4 for the password box, Panel8 for the congratulations panel, and Edit5 to Edit7 for the access-code boxes. I want a single roles header that maps each Id to a meaningful name. Each user then includes that header and refers to DialogueBox, PasswordBox and so on.

These names are aliases. I am not adding new controls, and I am not renaming the Id enum, because the layout and the dispatch still depend on the designer names. Handlers such as Button31Click keep their names. Behaviour must not change. So the existing tests, covering, access lock, reset progress and apply, should pass with only the names swapped. In particular, DialogueBox must equal the old Memo1, so the dialogue line is still announced exactly as before.